On Postgres, a catalogue query over a large table fetches each row's preview blob with the row. The rows cannot be shown until those bytes have arrived. We want to read one blob column apart from the rows, so rows appear first. Another thread should fetch the previews at the same time on a separate connection.

Today PostgresGateway::OpenSQL builds a PostgresResultSet from the reader, a cursor name, the SQL and the translated SQL only. The result set plans deferred blobs by a per-column size threshold. So the preview column's bytes come with each row whenever they are small enough, and the caller has no way to leave them out. I'll keep a per-gateway list of (table, column) pairs in leftOut_ and pass it into each new result set. Plan then narrows the list to the queried table and hands it to PlanDeferredBlobs, which uses a threshold of -1 for those columns. I store the pairs through BareName and AsciiLower so that "[Bilder]"/"VSBILD" and "Bilder"/"VsBild" match the same entry. Switching an entry on or off first erases any copy, so the list never holds duplicates.

For the second thread, OpenAnother builds a fresh PostgresGateway from conninfo_ and connectTimeoutSeconds_. It gets connections of its own rather than sharing reader_. A test should check several things: a left-out field lends nothing, yet IsNull answers correctly and AsString fetches the bytes. A row whose preview is empty must still read as null. Turning the entry off must restore lent bytes. Another gateway on another thread must read the preview while this gateway's query stays open.